The device player's video decoder and the engine's H.264 decoder each carry their own copy of the FFmpeg plumbing: finding the codec, opening a single-threaded context, padding packets, the send/receive loop, and counting packets. Any fix to one has to be repeated in the other, and the two already differ in small ways. I want both to decode through one shared packet-in, picture-out decoder. Each must keep its current behaviour: which picture it keeps when a packet yields more than one, whether damaged pictures are dropped, how it sizes the decoder, and its packet counts for tests.

Today VideoDecoder builds everything itself in its Codec struct. It holds the AVCodec, a context, a packet, a spare frame, and an AVBufferRef input buffer that is kept from packet to packet and grown past kInitialInputBytes when needed. setupDecoder opens a fresh context. It sets the width and height, clamped to ff::kMaxVideoSide, a YUV420P pixel format, and thread_count 1. sendAndReceive copies the bytes into the padded buffer, zeroes the padding, bumps packetsSent_, and sends. It then drains avcodec_receive_frame, keeping the newest picture. It drops any picture that has decode_error_flags or AV_FRAME_FLAG_CORRUPT set. FFmpegVideoDecoder in the engine does nearly the same in decodeOnce, with a few differences. It opens without a size. It uses av_new_packet. On EAGAIN it drains and drops stale pictures before resending. It keeps the first picture and discards the rest, and it does not look at damage flags.

The problem is duplication, not a bug in either path. Two copies of the padding arithmetic, the INT32_MAX bound, and the receive loop will drift apart. I want a single H264Decoder in platform/media that owns the codec, context, packet and input buffer. It should expose open(Options), decode(bytes, frame), isOpen(), packetsSent() and maxPacketBytes(). The two behavioural differences become Options flags, keepNewestPicture and dropDamagedPictures, plus an optional width and height. The alternatives the code suggests are having one wrapper call the other, or sharing only the packet-padding helper. Neither works well. The device wrapper speaks DecodedPicture and the engine wrapper speaks raw AVFrame with pts-prefixed items, and sharing the padding alone would still leave two receive loops.

In VideoDecoder, Codec shrinks to the shared decoder. setupDecoder fills Options with the reply's width and height, keepNewestPicture true and dropDamagedPictures true, and ignores open's result. A closed decoder simply makes decodeDataToFrame answer false, as it did with a null context. sendAndReceive keeps ensureFrame and the isEmpty check and forwards the rest. The size guard in decodeDataToFrame now asks H264Decoder::maxPacketBytes(). packetsSent moves out of line and reads the shared counter, so the packetsSent_ member goes away. The engine side gets the mirror treatment: isReady reads isOpen, packetsDecoded reads packetsSent, and both flags are set to false.

Several edge cases need care inside the shared decoder. A failed open has to leave it closed, not still holding the previous context, because the old code reset the context before trying. The clamp to kMaxVideoSide and the YUV420P hint should carry over when a size is given; I'll check that open does this. The engine's EAGAIN drain must survive, or the first-picture mode could start failing sends. Packets must be counted at the same point as before: after the bounds check and buffer setup, before the send. Otherwise repeat-decode tests counting kMaxRepeatedDecodes attempts would change. Keeping the reused padded buffer matters for the device path's per-frame allocations.

Beyond the two source files, both headers need their comments updated to point at the shared decoder, and decodeDataToFrame gains [[nodiscard]] in both. Callers that ignore the result will then warn, so I need to check them. The new header and source have to be added to the build for both targets.

Tests should pin down several things. packetsSent and packetsDecoded must still count every attempt, repeats included. A decode before setup, or with empty bytes, must return false. A packet over maxPacketBytes must be rejected without being counted. The device path must drop a picture flagged as damaged, while the engine path returns it. When a packet yields several pictures, the device gets the newest and the engine the first.